Rows in a chain get appended at the end in two places: when the index is loaded and when a row is added. The load path does it by hand on the raw heads/tails arrays, including their off-by-one encoding, instead of going through the chain slot like the add path. The two copies can drift apart, for example in how the text key count is kept. I want one shared way to append, with the same chains and counts as today.

In indexLoaded, each row x comes in id order. The code reads ix.tails at x. When that is 0 it writes id+1 into ix.heads and bumps ix.textKeys; otherwise it calls setNext on tail-1. Then it writes id+1 into ix.tails. So it repeats, by hand, the +1 encoding that ChainSlot's get and put already hide. indexAdd does the same append through a Chain value: it sets head and tail on an empty chain, counting a text key only when the index is not numeric, and links from the tail when tail < id. I'll pull that append into one static helper, linkAtEnd(Index&, Chain&, int). Its precondition is that every row already in the chain comes before id. The load path then builds a ChainSlot on &ix and slot x, gets the Chain, appends, and puts it back. indexAdd calls the helper when the chain is empty or tail < id and keeps its walk for inserting in the middle.

One difference: the load path counted a text key on every new chain, while the helper counts only for non-numeric indexes. That path is probably only reached for text indexes, so that needs a look. The header also declares chainDropped, which appears to have no remaining use, so I'll drop it there. A test should load an index and check the heads, tails and next links and textKeys against the old results. It should also add rows both past a chain's tail and inside a chain, and confirm numeric indexes leave textKeys unchanged.